The database layer (table reading and moving, record writes, index building, the compound-index reader) propagates failures with its own early-return helper. The rest of the runtime already has a general one for the same job. Having two helpers that do the same thing is confusing, and it invites them to drift apart in how they treat a failing status. I want the database code to use the runtime-wide helper throughout, with no change in behaviour: every failure should still return the same status, at the same point, with the same detail text.

The table code, its write and index parts, and the CDX reader all wrap calls that return a Status in RT_DB_TRY. If the status is an error, it returns early. The calls include `refresh`, `readExact`, `syncShared`, `loadRecord`, `writePending`, `insert`, `buildOrder` and the rest. The runtime's general RT_TRY does the same thing. I am treating RT_DB_TRY as a leftover, so the database code should just use RT_TRY.

Before I swap them, I need to confirm that RT_TRY behaves the same in every place RT_DB_TRY is used. Three kinds of use matter. First, some callers return `Result<...>`, not `Status`: `Table::open` returns `Result<std::unique_ptr<Table>>` and `CdxIndex::open` returns a Result too. The early return has to build that Result from the failing Status, as RT_DB_TRY evidently does. Second, some uses sit in unbraced statements: `if (hasMemo) RT_TRY(MemoFile::create(...))`, `if (!isVisible()) RT_TRY(skipNatural(1))`, and the one-line `for` loops in `refreshIndexes` and `rebuildAll`. So RT_TRY has to expand to one statement that is safe under an if without else. Third, the lambda in `goOrderedEnd` returns Status, and the macro must return from the lambda, not from the enclosing function. Any `return`-based macro does that.

I also need to check argument parsing. The argument in `moveTo` is a full conditional, `tracksChanges() || recno > count_ ? syncShared() : Status()`. The macro has to put its argument in parentheses or bind it to a local before testing it. Otherwise precedence inside the expansion could change the meaning. Arguments such as the `file_.readExact(header_.headerLength + ..., buf)` call in `buildOrder` hold commas only inside the call's own parentheses, so the preprocessor still sees one argument. None of the uses pass a bare template argument list with a top-level comma. If RT_TRY evaluates its argument exactly once, as RT_DB_TRY presumably does, side effects like `++r` in `loadRecord(++r, true)` stay correct. I will read both definitions side by side to be sure.

Other approaches exist. I could define RT_DB_TRY as an alias for RT_TRY. That would change nothing at the call sites, but it keeps two names for one thing, and that is exactly the confusion I want to remove. I could also have RT_TRY forward to the database macro. That reverses the dependency so the general runtime leans on one subsystem. Replacing every use is mechanical and makes the database code read like the rest of the runtime.

Beyond the four files I know about, I need to search the whole tree for any remaining RT_DB_TRY: other table parts, the memo file code, tools and tests. Each file now has to reach RT_TRY's definition, so the includes may need adjusting where only the database header was pulled in before. Once nothing uses RT_DB_TRY, its definition can go. Removing it also makes the compiler report any use I missed.

Since behaviour should not change, the existing table and index tests are the main check, and they should pass unchanged. I would make sure a few error paths are covered. One is opening a table whose index reports a bad key length, which should still give `kCorrupt` with the same detail. Another is a failing read in `loadRecord`. A third is `Table::open` failing inside `moveTop`, which checks the Result conversion. Finally, a build with RT_DB_TRY's definition deleted confirms the switch is complete.